The Veltra6 screen's layout checks never put the controls into the states where they show their longest text. Examples are "Moderate (10dB)" noise reduction, "-18dB" MPO labels, and the highest ratio, threshold and expansion values. Because of that, clipping or overlap of those labels is never caught. The checks should cover those worst-case texts too.

Right now veltra6Displays starts from graphDisplays and adds only tab selections, "times" and "ratios", plus the High/Low view states. Every fader stays wherever the screen left it. A label that reads "Off" at rest can therefore grow to "Moderate (10dB)" with no check ever seeing it. The noise-reduction label has just been given a wider slot beside a shorter fader. The MPO fader ends now have their own labels. The layout check needs a state that actually fills these slots. I plan to add one "long texts" state before the tab states. It sets hsldNoiseRed to 2 and, for each of the six channels on the active ear, sets the MPO fader to 10 and the TK and expansion-TK faders to 15.

The index is 2 * c + s, with s taken from faderon::State().ActiveEar. I am assuming the arrays interleave the two sides, and that should be confirmed. Some vsldCR faders can be hidden, so the ratio fader is set only where it is visible. I expect the chosen values to produce the longest strings, but I should check each fader's range before relying on that. A test should show that the long strings fit in this state without clipping or overlap.